Staged saves write temporaries named after the target with a plain ".saving" suffix, e.g. ".a.dat.saving". That name is generic enough that another tool or a user might already use it in the same folder. The temporary suffix should be distinctive to this program, so staged files are unlikely to be confused with anyone else's.

Today StagedFiles puts each new file beside its final name as a dot-prefixed temporary with ".saving" appended. If a file of that name already exists, it is left alone and a numbered variant is used instead, as in ".a.dat.saving1". That collision handling works, but the suffix is so ordinary that collisions and confusion with foreign files are likely. I am changing the suffix to ".gs2007-saving". I prefer this to some other marker because it keeps the existing dot prefix and the numbering fallback exactly as they are. Only the literal in the naming code probably needs to change. Whether a shared constant holds it still needs a look.

The ".replaced" name for backups is a separate question and I leave it alone here. The tests have to follow the new name. In this file, the rename-refusal case builds the temporary path it deletes from that name. The tree check after a save scans for leftover ".gs2007-saving" and ".replaced" entries. The StagedFiles tests need the same update for expected entry names, the pre-existing-file case ending in "1", and the planted-link path.